Adding a large folder, or a deep tree with subfolders, runs to the end once it starts. The scan walks every folder and then reads every file it found before anything returns, and nothing can stop it partway. A user who drops the wrong folder, or a caller that no longer needs the result, has to wait for the whole disk walk and all the file reads to finish. Both the folder scan and the reading of new items should be cancellable. Once cancellation is asked for they should stop soon and return what they have so far, and existing callers that never cancel should behave exactly as they do now.

Today `regularFiles` opens the folder and hands it to the recursive `walk`. `walk` reads every entry with `readdir`, collects the subfolders, closes the directory, and then opens each subfolder with `O_NOFOLLOW` and recurses. `makeItems` splits the URL list across threads with `inParallel`, and each thread calls `makeItem` for its range. Neither function takes any signal from outside, so a long scan can only run to the end.

I'll give both functions a `std::stop_token` parameter that defaults to empty in the header, so current callers compile and behave the same. A default-constructed token never reports a stop, so those paths are unaffected. I prefer the token to a shared atomic flag because it fits `std::jthread` and `std::stop_source` directly, and a caller can pass it through without owning anything new. `walk` takes the token by const reference since it recurses. The two public functions take it by value, which is cheap.

The checks go where the work is. The first is at the top of each `readdir` iteration; breaking out of it still reaches `closedir`, so no descriptor leaks. The second is before each subfolder is opened. Returning there is fine because the parent directory is already closed and no child has been opened yet. In `makeItems` each thread checks the token in its loop condition. Items that are never read stay default-constructed in the result vector, so the vector's size still matches `urls`. The header has to say this, because a caller that stops should probably discard the result rather than publish default items. The header comment also needs to say the walk ends early and returns only the files found so far.

Tests should cover three things. A stop requested before the call gives an empty `regularFiles` result, and from `makeItems` a vector of the right size holding only default items. A call with the default token gives the same result as before. A stop requested partway leaves no open descriptors. The callers that should actually pass a token, probably the add-files path and the watch-folder scan, still need a look.